The user-facing error texts, such as the "no date string found" message, its MBI three-digit note and the "no decade selected" message, are written out by hand in several test files. Each test keeps its own copy of the exact wording, so any change to a message means hunting down and editing every copy, and a stale copy can go unnoticed. The tests should all check against one shared definition of these texts, so they stay in step with each other.

Right now this test file defines its own kNoDate as a string_view. It builds the MBI note by appending a literal paragraph to it, and it compares the no-decade message against an inline literal. Another test file declares kNoDate, kNoDateNote and kNoDecade privately. The dialog cases header has kNoDateText plus inline copies of the same sentences. So the same wording is spelled out in several places. If the product text changes, the tests fail in scattered ways or, worse, one copy gets updated and another doesn't.

I'm putting the three texts in a shared texts.h under the existing names kNoDate, kNoDateNote and kNoDecade. Each test includes that header and drops its local copy. That means this file loses its local kNoDate and uses the shared names, including kNoDateNote in place of the concatenation. The dialog header switches its message field to a std::string_view that defaults to empty, which also lets the no-box rows omit nullptr. The dialog test then checks empty() instead of nullptr.

The expectations themselves must still pin the exact wording, including the two-paragraph "\n\nNOTE:" split. They should also still show that the first maker's reason wins when the maker is unset and the decade is kNone. I'll check that the shared header lives inside namespace varnock or is otherwise visible where each test uses it unqualified.